The dark look is not fully dark. It sets only some palette colours, so frame edges, bevels and shading on buttons, sliders and borders keep light-theme shades. They look out of place against the dark windows. The dark look should be as coherent as a dark desktop theme: light text on dark windows and fields, with every shade derived to match.

Today `darkPalette()` starts from a default `QPalette` and overrides a fixed list of roles: Window, Base, AlternateBase, Button, the text roles, tooltips, Highlight, HighlightedText and Link. Anything outside that list, such as Light, Midlight, Mid, Dark and Shadow, keeps the default light-theme values. Styles use those roles for 3D edges and frames, which is probably why the bevels look wrong. I could keep adding roles to the list, but then I would be hand-picking every shade. The `QPalette` constructor that takes a button colour and a window colour already derives the whole set of related shades from them. So I build from that with the same dark grey, then override only Base and the three text roles, and keep the Link colour.

Highlight, HighlightedText and the tooltip roles are no longer set by hand. I still need to check that what the constructor gives for them reads well on dark. `setColor` without a group applies to every colour group, so I should also look at how disabled text ends up. A test should check that Window, Base, the text roles and Link match these values, and that Light, Dark and Shadow come out as dark shades rather than light-theme defaults.